DIVAInputMgr and DIVAInputDevice each hand-write the same logic for a table of script-held objects: resize clears and releases, storing into a slot releases the old occupant and holds the new one, and the destructor releases everything. The duplication is easy to get wrong. Both classes should share one implementation with unchanged behaviour.

Right now DIVAInputMgr keeps a DynArray<DIVAInputDevice*>. It has ReleaseDevices, which walks the array, calls ReleaseHeldObject on each slot, nulls it and clears. ResizeDeviceTable calls that, then Init(count), then nulls every entry. CreateDevice bounds-checks, releases the old slot, stores the new device and calls HoldObject. The destructor only exists to call ReleaseDevices. Device() does its own `id < Count()` check. DIVAInputDevice repeats all of this for InputSensor, and SetSensor silently ignores out-of-range ids. I want a small HeldObjectArray<T> template in core that is constructed with the owning object (devices_{*this}). It provides Resize, Hold(id, obj), Get(id) and Count, and releases its held objects when it is destroyed. That lets me drop both user-written destructors and the Release helpers.

With this, ResizeDeviceTable and Device become one-line inline members. CreateDevice keeps its own range check before allocating, so an out-of-range id still returns nullptr without calling new. Get has to return nullptr for out-of-range ids. Hold has to ignore out-of-range ids, as SetSensor did, and tolerate null old slots. While editing the headers I switch the include from ScriptClassHolder.h to ScriptBinding.h everywhere. Tests should pin down the release count on resize and on overwrite, out-of-range Get and Hold, and that everything is released when the owner is destroyed.